Removing a leftover file can delete the wrong thing. Under Wine, when the leftover is a link into the host system, opening it follows the link, so the link's target gets deleted. A leftover that resolves anywhere other than its own location must be left alone.

RemoveLeftover opens the path and refuses directories. It then marks the open handle for deletion through the SetInformationByHandle function with FILE_DISPOSITION_INFO. Judging by the comment, the open is probably meant not to follow links. Wine ignores that for a host-system link, so the handle refers to the target, and the disposition deletes the target rather than the leftover. I need to check that what was opened really is the entry named by the path. I can't trust the path string, so I compare the handle's final path with the final path of the containing folder plus the base name. That resolves any links higher up the same way for both sides.

I open the folder with FILE_FLAG_BACKUP_SEMANTICS and no access rights. I upper-case both strings with CharUpperBuffW because names compare without case. If the folder can't be opened, or FinalPath comes back empty, I refuse to delete. I still need to look at how FinalPath behaves when it fails. A test should pin down that a link whose target lies elsewhere survives along with its target, and that an ordinary leftover file is still removed.